The command-line tool's get and set commands work on one numbered entry at a time. To look at or change every unit of one nation and class, or every unit above some cost, I have to find the numbers myself and run the command once per entry. I want get and set to accept a --where condition, such as "Nation=12 Cost>100 Name~tank", and act on every entry that matches. A condition that names an unknown field, or gives a bad value for a known one, should be refused with a clear reason, and the command should then change nothing.

At present CmdGet turns the NUMBER argument into one entry with entryNumber, loads the file and prints FIELD=VALUE lines for that single record. NUMBER is marked required for both get and set, so acting on a group of entries means a loop in the shell. What is missing is a way to describe entries by their field values. The filter parsing and matching belong in core, so the editor can probably reuse them later. ParseFieldFilter returns a FieldFilter that carries an error string, and FilterMatches tests one entry. A filter that failed to parse never matches anything, so a caller that forgets to check the error still selects nothing rather than everything.

The grammar to support is a set of space-separated conditions that must all hold. It has the comparisons =, !=, >, >=, < and <=, and ~ for "contains". Field names can be in any letter case. Quoted text may hold spaces, and a bare word is looked for in the entry number or the name. Text comparisons ignore case, including Latin-1 letters, so "J\xc3\x84G" written in UTF-8 finds the stored Latin-1 "J\xe4ger". An empty filter matches every entry. The parser refuses an unknown field, a number field given text or nothing (Cost>abc, Cost=), ~ on a number field, and an ordering comparison on a text field. It also refuses a whole filter when only its second condition is bad, as in "Nation=12 Crew>x". The error messages name the offending condition, for example "'Colour=3': no field of units is called 'Colour'".

On the CLI side, NUMBER is no longer required. With --where, the first positional word is really a field name or a FIELD=TEXT, so withFirst moves it back into the word list. With --where, get puts the entry number before each line and notes how many entries match. Set needs the same treatment, and it has to refuse a --where that comes with no FIELD=TEXT. When no --where is given, the entry number is still checked before the file is read.

In the unit test I build three units in an OrbData and list, for each filter, exactly which of them match. I check every comparison and every letter-case rule, the plain-word search, "003", and the empty filter. For each bad filter I check that an error is set and that nothing matches, and I compare the exact message text for two of them. The CLI tests cover get --where, the unknown-field message and set --where across a whole file.